The database window tests all set up their fixtures the same way: they calculate a loan from a words string and then save it under an account, once per loan number. That two- or three-line setup is copied into many tests and distracts from what each test checks. The goal is to state this setup in one line per test with no change in behaviour. The test that gets a loan into the calculator should also check that the US rule setting comes through, since the loan it saves was calculated with usrule=1.

Several tests in the DatabaseWindowTest fixture open with the same two steps. They call Calculate on a words string to get a CalculatedLoan, then call Db().SaveLoan(account, loan.Record(number), loan.schedule) once for each loan number they need. Most tests save one loan. GettingALoanFillsTheCalculatorsRecordAndSchedule and CoBorrowersAreLinkedUnlinkedAndALoanDeletedWithAllItsLinks save two loans from the same calculation under different numbers. The repetition hides what each test is about, and every new test copies the pattern again.

I plan a protected helper on the fixture, next to Shown() and messages_, named SaveLoans. It takes the account, the words string and an initializer_list of loan numbers. It calculates once and saves the record for each number with the same schedule. That matches what the tests do now, including calculating only once when several numbers share a loan. An initializer_list of const char* reads naturally at call sites like {"4", "5"} and matches how Record is already called with string literals. One helper that takes a list is better than a single-loan helper called twice, because the multi-loan tests would then still repeat the words string.

Most tests never use the CalculatedLoan after saving, so they collapse to one call. GettingALoanFillsTheCalculatorsRecordAndSchedule is the exception. After commit it compares calculator.loan with loan.Record("4") and the schedule counts with loan.schedule. Since the helper now owns the calculation, I recompute the loan locally at the point of comparison with the same words string. This relies on Calculate being deterministic for the same input, which the equality check did not need when it compared against the very loan it saved. It also means the words string appears twice in that test, and the two copies must stay in step.

In the same test I add a direct check that calculator.loan.USRule is true. The record equality should already cover it, but the words contain usrule=1 and an explicit check states that intent. It also keeps the test meaningful if the record's equality ever stops comparing that field. ANewCalculationIsNeverSavedOverALoanNobodyChose only used its `first` loan for saving, so it becomes one call as well. TheLoanListSearchShowsErrorForATextThatIsNoDate keeps its org and first dates in the words string, so the dates the search runs against are unchanged.

I expect no production code to change. The helper only wraps Calculate and Db().SaveLoan, which the fixture already exposes. I should confirm that <initializer_list> reaches this file, probably through <vector> or <string>, and that Calculate and Db are visible inside the fixture class body where the helper sits. If they are free functions or base members declared later, the helper may have to move.

Every test should pass exactly as before, since the saved records and schedules are the same. The only new assertion is the USRule check, and it should hold because the loan was calculated with usrule=1 and the window is expected to carry the saved record into the calculator. If that assertion fails, the window is dropping the US rule flag when it fills the calculator.